The vital-sign and score calculators in this file (MEWS, NEWS2, pain NRS, water swallow) each check input ranges with their own hand-written verdict rules. The limits differ from one calculator to the next, some refuse values a real patient can have (an apnoeic rate, a deep hypothermia reading), and the message lists every range at once without saying which field is wrong. Each numeric input should carry its own plausible limits, shared with other calculators that take the same measure, and an out-of-range entry should be refused with a message naming that field and its range.

Today every numeric input in these calculators is a bare spec of name, label, unit and default, and range checking lives in the first verdict rule of each table. MEWS refuses sbp or hr outside 20–300, rr outside 2–80 and temp outside 25–45. NEWS2 repeats that and adds spo2 50–100. The pain score tests nrs<0||nrs>10 together with the integer check, and the water swallow test lumps secs<=0||secs>300 in with the grade check. The message for each is one long string covering every field, so a nurse who typed 3.65 for a temperature is shown the whole list rather than told the temperature is off.

The limits are also arbitrary. Rejecting rr<2 refuses a patient who is not breathing, and the 25 ℃ floor refuses deep hypothermia that is still survivable. Since the same measures appear in other calculators (qSOFA, MAP, QTc also take rr, sbp, hr), each check drifts on its own. I want the limits tied to the input itself, with one set of numbers per measure: sbp 20–500, hr 1–600, rr 0–150, temp 13–47, spo2 20–100. I'm declaring each numeric input through number_input with a minimum and maximum, and I'm moving the other calculators to the same helper with the same numbers.

Once the inputs refuse what cannot be, the verdict-rule range tests for MEWS and NEWS2 have nothing left to test. I'd rather not delete that first rule outright: the tables seem to rely on a leading check rule flagged true, so I'm keeping it as "0" with a short generic text and a comment saying the limits now do the work, which is probably what the verdict machinery expects. For the pain score and water swallow, only the checks that limits cannot express stay: nrs!=floor(nrs) with the message "请核对输入：NRS 取整数", and the grade test grade<1||grade>5||grade!=floor(grade) with "请核对输入：分级Ⅰ–Ⅴ级". The nrs limits become 0–10; secs becomes 0.5–300, so a zero time is still refused.

Edge cases worth thinking through: the limits are probably inclusive, since temp=13 must be accepted while 12.9 is refused, and rr=0 must score rather than fail. Decimal slips like temp=3.65 or spo2=9.8 still land outside the range and are still caught. A fractional nrs inside 0–10 passes the limit and must be stopped by the integer rule with its own wording, while nrs=-1 or 11 must fail on the limit with the field-specific message. Fractional vitals such as sbp=100.5 stay valid and score as before.

The worked examples need to say which message appears, not just that the outputs are blanked. I'm adding the expected text to the failing examples, for instance "请核对输入：体温应在 13–47 ℃" and "请核对输入：血氧饱和度应在 20–100 %", which probably come from the label, limits and unit of the input. I also need to confirm that the message format in the shared code matches these strings exactly, including the en dash and the space before the unit.

Tests should pin down both sides of each new bound where it matters clinically: rr=151 refused in MEWS, temp=12.9 refused in NEWS2, nrs=-1 and nrs=11 refused with the range message, nrs=2.5 refused with the integer message, secs=0 and secs=301 refused, and every existing in-range example still producing the same scores and verdict levels.